In the desktop sort dialog for factor groups, the sort-type tiles and the ascending/descending buttons are created with default button options. They look the same as the dialog's action buttons, so the grid of choices does not read as a set of selectable options. They should appear as outlined choice buttons, with the same look for both the tiles and the direction pair.

Right now `DesktopSortFactorGroupWidget` builds each sort tile in a two-per-row loop, plus `_asc` and `_desc`, as `AppButton`s with an empty options brace. They get whatever the default style is, probably a filled or primary look. That competes visually with the submit and cancel actions and makes the choice grid look like a row of actions. Nothing is wrong with the behaviour. The click lambdas call `choose(t)` and `chooseAscending(...)`, the object names and `baseText` properties are set, and all of that stays as it is. The gap is only the visual type. I'll build an `AppButtonOptions` with `type = ButtonType::outlined` and pass it to the tiles. I'll pass one shared options object to both direction buttons. Restyling through a stylesheet keyed on object names is the other route, but it would bypass the button's own option path, so I won't use it.

Other code probably reads the `chosen` property and `baseText` to mark the current pick. I need to check that the marking still looks right on outlined buttons. Tests should open the dialog and click `sort_priceSum` and `descending`. They should check that `chosen` is set, that submit reorders the list, and that cancel resets the sort. A gallery snapshot of the dialog should capture the new look.